"show N" reads its device number more strictly than the rest of the console. "5x on" switches device 5, but "show 5x" is refused as not a number. "show" should read the device number the same way a command line does, so the two agree.

Today ParseDeviceNumber calls strtol. It refuses the word when no digits were read, when anything is left after them, or when errno is set. It then checks the value against the 32-bit bounds. A trailing suffix like "5x" is therefore an error here, while a command line's leading device number takes only the integer at the front. The console also keeps its own strtol copies in other places, in option parsing and in LeadingInteger. Each has slightly different rules, and that is how "show" drifted from the rest.

Rather than loosen the strtol checks by hand, I'll use the shared number reader that the option parser and settings code are also moving to. "show" then keeps only the rule it needs: an int range check from INT_MIN to INT_MAX. I don't ask for a whole word or for no sign, because a command line probably doesn't either. Tests should show that "show 5x" reports device 5, that "show x" and an empty word are refused, and that 2147483648 is refused rather than wrapped.